At trace level 2 the BMP decoder names the pixel layout only for 1-bit bitmaps. An uncompressed 4- or 8-bit file, an RLE4 or RLE8 file, or a 16-bit file (plain or bit-field) does not say how its pixels are being decoded. When a picture comes out wrong, the trace cannot tell which decoding path ran. Each layout that has a decoding path of its own should write one line naming that path as its pixels are decoded. 24- and 32-bit files stay silent. The existing trace expectations should reflect the new line.

Today DecodeUncompressed writes "Decoding 1 bit per pixel bitmap." when bits is 1, and nothing for any other depth. The 16-bit layout is chosen inside the decoder from compression and masks, with no message. The RLE paths still need a look, but I expect they are just as quiet. Row decoding is moving out to the new row and RLE helpers. That gives me one place in the decoder to call a single TraceLayout(bits) before the row loop, instead of scattering Trace calls through each switch case.

The wording I want is: "Decoding uncompressed 4 bit per pixel bitmap." and its 8-bit counterpart, "Decoding RLE4-compressed bitmap.", "Decoding RLE8-compressed bitmap.", and "Decoding true-color bitmap." for 16 bits. The 16-bit line is the same for plain and bit-field files. Depths 24 and 32 get no line. Adding a line to 8-bit decoding changes what the existing DecoderTrace test expects at levels 2 and 3. That test decodes an uncompressed 8-bit file, so its expected text must end with the new line after "Bitmap header is ok.".

The new test covers the whole table: 1, 4 and 8 bits uncompressed, 4 bits RLE4, 8 bits RLE8, 16 bits plain, 16 bits bit-fields with 5-6-5 masks, and 24 and 32 bits. For each case it turns tracing on at level 2 into a temp file whose name includes the process id, decodes a built BMP, and turns tracing off before reading the file back, probably so the output is flushed. The first line names the memory source and is not stable, so the test drops it. The rest must match exactly: "Bitmap file signature found", then "Bitmap header is ok.", then the layout line or nothing. Exact matching also pins down that each layout line is written once and that 24/32 add nothing. The file is removed at the end.